Every screen with a play/pause or metronome button repeats the same theme-binding boilerplate to keep the icon's fill following the text colour. One screen also binds it differently from the others. The icon should follow the theme the same way on every screen, from one shared place.

In the tuner/tone-generator controller, metronomeButton's fill is bound through ThemeManager::shared().bindColor. The binding uses the property name "playPauseShapeLayer.fillColor" and a lambda that writes playPauseShapeLayer.fillColor and calls update(). The metronome screen and the sessions cell copy that same block. The session playback screen instead uses ThemeBinding::textColor with "Global.textColor". That probably doesn't drive the shape layer at all, so its icon may not follow theme changes. I'm putting the binding on PlayPauseButton itself as bindFillColor(keyPath). Each call site then becomes one line with the key path, here "Global.CG.textColor". The property name and the update live in one place, and the lambda captures this, which is fine because the binding is owned by the button.

The constructor keeps setting kScale and calling layoutSubviews after the bind, so ordering stays the same. The other call sites switch to the helper alongside this one. A test should build a button, call bindFillColor, switch themes, and check that playPauseShapeLayer.fillColor equals the new theme's colour.